The test harness that launches the plugin binary can't reproduce two real host situations. It always starts the child in the test's own working directory, so tests can't check which batch-file nodetool actually runs on Windows. It also always hands the child ordinary blocking pipes that are read at once. I want tests that can pick the child's working directory and, on POSIX, give the child non-blocking output pipes that fill up before anyone reads them. That way the plugin's handling of both cases is checked for real.

Today the POSIX RunProgram makes pipes, forks, dup2s the write ends onto descriptors 1 and 2, and execve's the program in the parent's working directory. The parent then polls both read ends right away. Nothing lets a test choose the child's directory. Nothing gives the child a non-blocking descriptor, or a pipe that is already full when it writes. The console writer now waits with poll on EAGAIN instead of failing, and the Windows launcher must run the batch file it found and not a same-named one in the working directory. Both need a harness that can create those conditions.

I'm adding working_dir, nonblocking_output and read_delay to ProgramOptions. The child calls chdir after the dup2s and before execve, and exits with 126 if chdir fails, which keeps that case apart from the 127 for a failed exec. I set O_NONBLOCK on the write ends before the fork. The flag lives on the open file description, and only the child uses the write side, so the parent's reads stay blocking. For the delay I call nanosleep before the poll loop and retry on EINTR with the remaining time. Until then nobody reads, so the child meets a full pipe, which is the point. The Windows side passes the directory to CreateProcessW. A test should run the plugin with large output under these options and expect the full output, an empty err and exit code 0.